The generated C++ for the VUX runtime and boot libraries sits in top-level namespaces such as VUX:: and Text::. These can collide with other code linked into the same program. Everything should live under one project-wide `vux` namespace so the library can be embedded cleanly.

Right now this Ppr translation unit opens namespace VUX::Boot::TH::Ppr at global scope. It also aliases D to the fully qualified ::Text::PrettyPrint::Drovane. Once the Drovane module itself moves to vux::Text::PrettyPrint::Drovane, that leading :: pins the alias to a namespace that no longer exists, so it has to become ::vux::Text::PrettyPrint::Drovane. The enclosing namespace becomes vux::VUX::Boot::TH::Ppr, and the closing comment should match.

The other aliases and using-declarations are relative: S, R and N, the using of PprLib, and the use of VUX::Types::Nil. Inside vux, lookup should probably still find vux::VUX, so I leave them alone rather than churning every line. Only the explicitly rooted names need rewriting. The shared Ppr header and its macros, PprLib, and the sibling Ppr files need the same wrapping, since they all join one namespace across files. A build that links every Ppr file, plus a check that inst_Ppr_Lit_closure and the pprLit overloads still resolve under vux::, pins this down.